On a small screen the export panel wastes room and drops controls. The folder tree keeps the splitter's width, 600 by default, even when its rows need far less, so the list's columns get cut. The filter row also hides the date filter too early: the search controls never give way before it, and the export count takes space at the row's end. The tree should take only what its rows need, down to a sensible minimum, while a splitter the user placed keeps its width. The search controls should shrink first, but never below what their texts need. The count should move out of the way when that keeps the dates visible. This matters most at around 1024 pixels wide.

Today LayoutExportPanel takes the tree's width as the splitter position, capped at three fifths of the two columns' room. It knows nothing about what the tree's rows or the list's columns want, so a short tree stays wide and squeezes the list. DraggedSplitterX clamps drags to 420..1680, so the tree can never get narrow. In the filter row, FitRow shrinks the edit, then the preset, then the kind and the label, against hard-coded floors. The count always reserves at least 72 pixels at the right, so the date group drops out first.

In the header I am adding inputs for the tree's widest row and the list's wanted width. The tree becomes the smaller of the splitter and the rows' need, and it yields to the list down to a kTreeLeast of 160. A splitterDragged flag keeps a width the user chose, still capped at three fifths. DraggedSplitterX gets the same lower bound, so its comment and its test change with it. I am not adjusting the default splitterX, because the panel would still not know what its contents want. Callers pass each control's best width as a least width: label, kind, Apply and preset. The value 0 keeps the row's own floors, so existing callers stay valid. The search controls, Apply included, shrink before the preset. With countMayMove set, the layout may leave exportCount empty and set countWithOptions, and the options' title row then has to host the count.

Tests should cover each tree case: the rows' need, the list first, the floor, nothing known, and a dragged splitter. They should also check that the dates appear only once the count moves, and that no control goes below its least width.